Some of the source doesn't match the project's agreed formatting. Long string concatenations run past the column limit, continuation lines aren't aligned the way the formatter lays them out, and include blocks aren't sorted. The code should look as if the project's formatter had been run on it. Right now every later formatter run drags these unrelated reflows into real changes, which makes those reviews noisier. Behaviour must stay exactly the same.

In the simulated-device help text, two statements are laid out by hand rather than by the formatter. The presets line joins `SimOptions::presetNames()` with a separator, appends the default preset and a closing parenthesis, and carries the continuation at a small indent. The `--sim-country=XX` line builds its whole concatenation with `simcountry::codes()` on one line that runs long. I'm only reflowing these. The break goes after the first string literal, and the continuation lines, each starting with `+`, sit at the deeper alignment the formatter uses for operands following `text +=`. The same style applies across the other files that change with this one: sorted includes, constructor initialisers one per line, short case labels kept on one line, and long argument lists packed to the limit.

The risk is that a reflow quietly changes what the code does. So I keep every literal byte for byte, including the leading padding and `\n`, and I don't merge or split any string. The help text is column-aligned for the terminal, so a single changed space would be visible. A useful check is to capture `--help` output from both the app and the simulator before and after and compare it byte for byte. Running the formatter afterwards should then leave no further changes in this file.